The console driver only hears about the main window's page. When another form with its own browser page appears, such as the sub-window, nothing reports its navigations or the input given to its page. The driver cannot follow what that window shows. Those events should be reported too, each marked with the form's window class.

Today ConsoleHost observes only `browser_`, the main page. OnNavigate and OnPageInput emit "navigate" and "input" events with no window field. OnWindowShown records the form in `shown_` and emits "shown", but never looks inside the form. So a BrowserControl on any other form goes unwatched. The sub-window now gets its own visible browser through NewBrowser(own_window), which makes this gap visible.

I'll split the emitters into EmitNavigate and EmitInput, which take a window name and add a "window" key when it is non-empty. The main page passes "". When a form is shown, WatchPages skips the form that is the main page's root. For each other BrowserControl it creates a small observer, keyed by Browser* in `pages_`, so a form shown again is not watched twice. The page may already have loaded before the form appeared, so I emit its current LocationUrl right away. OnBrowserGone erases the entry, and that deletes the observer, so nothing may run after the erase. The destructor clears `pages_` before the host unhooks itself.

Tests should check four things. The sub-window's navigations and clicks carry its class. The page it already held shows up as one navigate on first show. A second show does not duplicate the watch. The browser being destroyed drops the watch cleanly.